The saved-data tests are harder to trust than they should be. The test for a save that could not be written leans on mid-table scores, so where "First" and "Second" land depends on the default high-score entries. It also only checks a restart of the same process, never what another copy loads from disk. The test for two equal entries needs its own stdin-driven mode in the helper program and runs two children. I want both tests to pin the behaviour directly and to cover a copy that leaves on a termination signal, with the extra helper mode gone.

Today EntriesASaveCouldNotWriteGoWithTheNextSave inserts "First" at 8000 and "Second" at 7000 into a read-only file, then expects them at slots 2 and 3. Those positions only hold because of whatever the default table has above and below those scores, so the test is really checking the defaults as much as the save. It also checks the outcome only through restart() in the same process. What matters is that the later save put the entries on disk where any copy can read them. So I'll give the entries scores of 90000 and 80000, which should put "First" straight into slot 1 under the scratch slot 0. Then I'll start the existing "run" child and expect it to print "first=First bg=0 won=0", which shows a separate process loads what the retried save wrote. After a restart I only need "Second" at slot 2.

TwoCopiesAddingEqualEntriesKeepBoth currently starts two "equal" children and syncs them on "loaded" and a "go" line on stdin. Both place "Your name" 7000 "Story - Medium", and the test checks slots 2 to 4 against defaults such as "Player B" and the 7000 score. That needs a whole mode in the child just for this. The test process can be one of the two copies. I restart() here first so this copy holds the table from before the other entry exists. Then I start the "term" child and wait for "ready", which means it has placed and saved its entry. Here I place {"Signalled", 99999, "Linear - Crazy!"}, send SIGTERM so the child leaves through its exit save, and require that it finished. The child's entry is probably the same name, score and mode, so after a restart both slot 1 and slot 2 should read "Signalled". That also covers the signal exit path merging instead of overwriting.

I'm not relying on the high scores being fixed. Using 99999 keeps the expected slots independent of the defaults. The exact entry the term child places still needs a look, to confirm it matches field for field. Otherwise the test would pass without proving that equal entries are kept apart.

With this, the "equal" mode in the settings child is dead. I'll remove the function, its dispatch in main and its usage note in the header comment. The tests should pin three things: a failed save's entries reach disk on the next good save and another process sees them, two copies adding identical entries keep both, and this holds when one copy exits through SIGTERM.